Formatting the numbers of a result table is slow because every value re-parses its format pattern and builds fresh strings. A column's pattern should be parsed once and then reused for every value in that column, with each value's text appended straight onto the line being built. The output text must stay exactly the same as the current per-value formatting functions produce.

Today formatDecimal calls parse() on the pattern for every value. It builds a Pattern struct, then assembles intermediate strings through fractionText and minIntDigits before it concatenates prefix, digits and suffix into a new string. For a results table that means the same few column patterns get parsed thousands of times, and each cell's text gets copied once more when it joins the line. I'll move the parsed fields into a FormatPattern class built from the pattern. The count of minimum whole digits (the places from the first '0' on) gets computed once at construction, and the original pattern text is kept for patterns that have no digit places. The class gets appendTo, plus appendSingle and appendDouble wrappers, that write into a caller's string. The fraction digits go on directly from the rounded digit string, dropping the zeros of trailing '#' places.

The free functions formatDecimal, formatSingle and formatDouble stay as they are and probably just build a FormatPattern. That keeps the two paths from drifting apart. A test should pin down that appending the same value twice to a line that already holds text gives that text followed by the formatted text twice. This checks that appendTo never clears or overwrites `out`.